The benchmark programs repeat the same boilerplate. Each one has its own main that loads the library over the build's locale directory, registers its benchmarks, drives Google Benchmark and tears the library down again. Within the string-function benchmark file, every case (strstr, strchr, strcspn, strcmp) also repeats the same timing loop that picks between the peer and the library on each iteration. I want that shared setup and the shared loop to live in one place each. Then a change to startup, shutdown or how a row is timed is made once, and the copies cannot drift apart.

Right now each case function in this file first checks with `agrees` that our result matches the peer's. If it does, it runs a `for (auto _ : state)` loop that branches on `who == Who::peer` and passes either `peer()` or a direct PL call to `benchmark::DoNotOptimize`. The only thing that differs between these four loops is the library call: PLStrstr, PLStrchr, PLStrcspn or PLStrcmp with their arguments. The same `main` also appears in at least one other benchmark file. It calls PLInit with POLYLOC_BENCH_LOCALEDIR, prints "cannot load …" and returns 1 on failure, otherwise calls register_all, Initialize, RunSpecifiedBenchmarks, Shutdown and PLTerm, then returns 0.

For the loop, I'll add a small function template, `timed`, that takes the state, the `Who` and two callables. It keeps the branch inside the loop exactly where it is now, so what gets measured doesn't change: the per-iteration check of `who` is still there, and both arms still go through DoNotOptimize. The peer is already a lambda in each case, so I pass it straight in. The library call becomes a `[&]` lambda that captures the same locals. Making it a template rather than taking std::function matters here. std::function would add an indirect call and perhaps an allocation inside the timed region, and that would skew the rows against each other. With a template, both callables can inline, which keeps the generated code as close as possible to the hand-written loop.

I could also move the `agrees` check and `count_bytes` into the helper. But the check takes a different name, different result transforms (`offset`, `sign`) and a different expected value in each case. Folding all of that in would make the helper take a pile of parameters for little gain. So the helper only owns the loop, and each case keeps its own verification and byte count around it.

For `main`, the startup and teardown sequence moves into the shared benchmark support source as `plbench::run_benchmarks(argc, argv, register_all)`, declared in bench_texts.h. That source then needs `<benchmark/benchmark.h>` and `<cstdio>`. It must also see POLYLOC_BENCH_LOCALEDIR, so the build has to pass that define when it compiles the support file, not only the benchmark programs. That still needs a look. Each program's `main` shrinks to a one-line call. I pass `register_all` as a plain function pointer, since it lives in an anonymous namespace but converts fine. The order is unchanged: benchmarks are still registered before Initialize parses flags, and PLTerm still runs only on the success path.

A few edge cases. The lambdas capture by reference locals that outlive the `timed` call, so there is no dangling. The return types vary: pointers for strstr and strchr, and whatever PLStrcspn and PLStrcmp return. Each call still goes to DoNotOptimize unchanged. If the library fails to load, the exit code stays 1 and the message is the same. Any other benchmark program with its own copy of `main` should switch over too.

There is no unit test for benchmark harnesses. The checks are to build every benchmark target, run each with a filter and a short min time, and confirm the same row names appear. A deliberately bad locale directory should still produce the "cannot load" message and exit status 1.